When the workstation is started a second time, the second process still has to load the window system before it can find the running instance and ask it to come to the front. That start should end at once and show nothing. The guard's socket also sits in a folder shared by all users. It should live in the user's own runtime folder, or in the temporary folder where there is none. It should be open to that user only, and each side should accept the other only if it runs as the same user. A crashed instance must not block the next start.

Today SingleInstance holds a QLocalServer. claim() asks the running instance through askRunningInstance(), which only answers yes or no. If there is no answer, it listens under a name made of kInstanceName, the user id and a digest of the settings file. The socket goes wherever QLocalServer puts it, which is probably a temporary folder shared by all users. The local socket classes work best inside a running application. So the program probably builds its application object, and with it the display connection, before it learns it is not the first. That is the slow, visible part of a second start that I want to avoid.

I am dropping QLocalServer and using a plain Unix socket that I own. raiseRunningInstance() connects and sends the raise request without any Qt application, so a second start can end before the window system loads. claim() makes the listening socket and sets mode 0600. Only serve() hooks the listener into the event loop through a QSocketNotifier, because that needs the application; claim() serves at once only when an application already exists. I keep the accepted connections myself, as Connection records in m_connections, which readConnection() and dropConnection() handle. The isListening() check is now just whether m_listener is valid. I could have kept QLocalServer and called setSocketOptions on it. But that would not remove the need for an application, and it gives no way to check which user is on the other end. With a raw socket I can check the peer's user on both sides.

askRunningInstance() now returns Running, NotRunning or Stale. A socket file left by a crashed instance refuses connections; it has to be removed and replaced, not treated as a live instance. socketPath() places the name in $XDG_RUNTIME_DIR, falls back to the temporary folder, and uses an absolute name as given, so tests can point it anywhere. Paths longer than sun_path must be handled and not cut short.

The program test can no longer use QLocalSocket. It connects to socketPath(defaultServerName()) directly, so socketPath has to stay public. The tests should pin down that a second start raises the first and ends, that a stale socket file is taken over, and that a different settings profile gets its own socket.